The "Szukanie Faktur" window opened from the main window's invoice search action is only an empty, sized form, so nobody can find an invoice. It needs search criteria: invoice number matched anywhere, goods matched from the start, amount, trip city, trip number, company picked from the firms dictionary, date range, and settled/unsettled/all status. It needs a results grid and a way to clear the criteria. Picking a result should bring its trip up in the main window, switching between the settled and unsettled views as needed. Without this, finding which trip an invoice belongs to means browsing by hand.

Today TSzukajFvForm only calls the Form base with its title and resizes itself. It holds the database and the windows registry, but it has no query, no inputs and no grid. Triggering SzukajFaktur1 in the main window therefore opens a blank dialog. Other dialogs in the same layer, such as trip search and the firms dictionary, already follow a pattern: a DataSet behind a DataGrid, edits for the criteria, and push buttons. I want this form built the same way so it fits with them.

The form gets a DataSet IBQuery1 shown through DBGSzukaj. The columns are Nr_Fv, DEL (labelled Delegacja), Towar, Data and Kwota, plus hidden Wystawil, ID_D and Roz columns that later actions need. The criteria are NumerEdit, KwotaEdit, TowarEdit, a read-only FirmaEdit filled through wybierzBitBtn, a DataCheck that enables the DataOd/DataDo date edits, NrDel_Edit and Miasto_Edit. A Status button group holds "Nie rozliczone", "Rozliczone" and "Wszystkie", with "Wszystkie" checked by default. A context menu offers Delegacja and Firma. The employee name edit is disabled because it is informational only, and the search itself spans every employee's invoices. I keep the legacy widget names because the main window and the tests refer to them.

The matching rules are where mistakes are easy, so I decided them explicitly. The number matches as a substring: "12" must find both "112" and "FV/12/A". The goods field matches from the start and is case-sensitive: "pal" finds "paliwo" but neither "Paliwo" nor "opal". I build the query text from the non-empty criteria rather than using one statement with wildcard parameters. That keeps empty fields from filtering anything. Czysc resets the criteria between searches. WyczyscBitBtnClick clears the chosen company, so a follow-up search returns everything again. The amount criterion with "1" should keep 12.00, 10.00 and 112.00. This is probably a prefix match on the amount's text, and I still need to confirm how the existing amounts are stored before committing to that.

The goods field has a hint behaviour hinted at by its tooltip: pressing Enter loads a suggestion. When nothing matches, as with "zzz", TowarEditKeyPress should leave the field empty rather than keep junk text. Company selection goes through the firms dictionary run modally. Choosing a row there and pressing its select button must fill FirmaEdit with the name, for example "Orlen", and restrict the results to that firm's invoices.

Picking a result with Delegacja1Click has to reach into the main window. If the invoice's trip is settled, the main window must switch to RB_Roz and list only that trip. Closing the form with End_BitBtnClick must not disturb the main window's current filter, so with RB_Nroz checked it still lists the unsettled trips. The main window's SzukajFaktur1 handler probably needs to show this form modally and react to the chosen trip afterwards. That wiring needs a look alongside this form.

The tests extend the main-window fixture with an InvoiceSearch subclass. It inserts an extra firm and two invoices: one settled trip's "FV/12/A" for "paliwo", and an unsettled "112" for "opal". It then collects the found numbers sorted, so row order does not matter. One test pins the unfiltered search and then each matching rule in turn. A second test pins company selection, clearing with WyczyscBitBtnClick, and the empty-hint behaviour. A third drives the form through ScriptedModal from the main window's action and checks the settled/unsettled switch and the listed trip ids, and that closing without picking leaves the listing alone.